The test suite takes too long to run, and some tests repeat expensive work whose result another test already checks. The aim is a faster run that keeps every guarantee: the contributions still have to match the par sheet's base return and scatter share exactly.

AddUpToTheBaseReturnExactly adds pays times outcomes over all contributions into won, and into scatter for scatter entries. It then compares won against CountOneLine().won, which is probably a costly count over the whole strips. After that it checks both sums against the par sheet's fractions: 13605237 / 27440000 for the base return and 9999 / 548800 for scatters. The comparison with CountOneLine is redundant, because the 1-line test already holds those same fractions to an independent count. So the contributions match the count through the fractions, and this test need not pay for a second full count. I could cache the count in a static instead, but that keeps the repeated work and adds shared state for no gain.

I'll drop that assertion and reword the comment so it says where the independent count is now checked. I still need to confirm that the 1-line test checks both the return fraction and the scatter fraction. I also need to check whether CountOneLine is still used in this file, since it may become dead. The test still has to pin down two exact equations with no tolerance: won * 27440000 == 13605237 * n and scatter * 548800 == 9999 * n. The products are formed in std::int64_t so they do not overflow.